The undo-reason description lookup has no callers any more, so it is dead weight: a table of human-readable names that nothing displays. It should go from the undo list's interface, along with the test that only exists to check it, so the module carries less unused code.

Today UndoReasonDescription maps each UndoKind to a fixed string through a constexpr array sized from UndoKind::None. Anything past None is clamped to "none". Its only exercise is the kxUndoList test ReasonsHaveTheirDescriptions. That test checks a few entries and the out-of-range value 200. As far as I can tell nothing in the editor shows these strings. This cleanup is part of a wider trim: the line list is also losing its unused file and stream I/O, Exchange and Move, and the key commands tests are losing the command-name table test. I could keep the function for possible later use. But an unused lookup whose table has to track the enum order by hand is a maintenance cost with no payoff.

So I drop the declaration from the header, the definition next to UndoList::Add, and the test that covers it. I still need to search the project for any remaining caller and confirm whether the includes the table needed can go too. The other kxUndoList tests, such as RecordsComeBackAsStored, stay as they are. I need no new test, only a build that still passes.